Any-angle polygon sets have no sizing support: they cannot be grown or shrunk, scaled down, or take input rings that are filled clockwise. Code outside the any-angle segment class, such as the resize module, needs to feed rings of plain point arrays into a set through the same ring-to-chain rule that the set's own Add operations use.

AddRingWalk is a private member template today. It cuts a ring into maximal x-monotone chains from its least vertex, and every Add calls it with a file-local vertex accessor. Its definition lives in this source file, and the explicit instantiation macro covers Boolean, GetRings and YRangeProfile for int and long, but not AddRingWalk. So the new resize code in another translation unit cannot call it: it is private, and it would not link. I move it to the public section, add a small PointArrayAt<T> accessor over a raw Point<T> array in the header, and instantiate AddRingWalk for PointArrayAt<T> in the macro. I keep the definition here and do not move the template body into the header, because that keeps the chain-cutting logic in one place.

The clockwise flag negates every mark, which is how AddClockwisePolygons and offset rings will use it. Tests should check that rings added through PointArrayAt give the same merged output as the existing Add path, for both orientations.